When an MIT update fails because the current position cannot be read, the mode stops the drive, yet the control front stays in Run. The page then shows a running state for a drive that is only switched on. The front state should follow and drop to Stop.

Today IMotorControl::update only acts on success, where it sets Update. On failure it leaves the state untouched. In the MIT trapezoidal path, a failed position read ends with the mode's own stop, which leaves the drive in SwitchedOn, but the front still reports Run. That is why the existing test expects Run and then has to call stop() by hand to clean up. The fix is to check the mode's driveMayBeEnabled before and after the update. If the drive was enabled before and no longer is, the update ended with the mode's stop, and the state goes to Stop. Any other failure leaves the state as it is.

I apply the same idea to start. A failed start from Stop that may have left the drive enabled should show Run, so the stop button stays on offer. The stop button also needs a fallback: stopDrive sends controlword 7 when the state's stop is refused or the mode's stop fails. The test should pin down both the front state Stop and the drive's SwitchedOn after the failed update, and it drops the manual stop() call.